When the game is waiting only briefly before its next frame, each pointer motion or other X event wakes the host wait early. This costs wakeups and CPU for nothing, since the next tick reads all queued input anyway. Short waits should simply sleep out their timeout.

Right now DisplayWait::Wait flushes the X connection and returns at once if Xlib already holds queued events. Otherwise it polls the connection's file descriptor for POLLIN, using the timeout capped at kLongestWaitMs, or that cap when the timeout is negative. So any byte arriving on the socket ends the wait. With a mouse moving, that means many wakeups inside a single short inter-frame gap, each one leading back into another wait with the time that is left. None of them gains anything when the remaining wait is at most a frame, because the tick that follows reads all the input that came meanwhile.

My plan is to add a frame-length constant of 20 ms. For a non-negative timeout no longer than that, I poll with no descriptors, so the call is a plain sleep that a signal can still interrupt. I keep the flush and the already-queued check before it, so pending output still goes out and events Xlib already holds still return at once. A negative timeout means wait without a timeout, so it must not take this path. The header comment on Wait needs to describe this behaviour. A test should pin down two things: a wait of 20 ms or less does not return early when the socket becomes readable, and longer or negative waits still do.